Unpacking a large player package is slow: everything is unpacked on one thread, so installing a big build takes a long time. Large packages should unpack faster by using several threads. The folder's documented rules (which names may appear there, and how a bad or duplicated entry is handled) must stay exact, so installers and cleanup code can keep relying on them.

Today InstallPlayerFromZipStream unpacks a package's entries one after another. The header already promises that leftovers of a killed unpack are removed by the next one, that an absolute or climbing entry name raises EPlayerPackageError, and that nothing changes under the bundle's name in that case. I want packages over 16 MB to be unpacked by up to four threads, with small ones left on the cheaper single-thread path. Once entries are written concurrently, the order of writes no longer matches package order, and a bad name could be found after other threads have already written files. So I validate every entry name before the first file is written. Where a package holds the same path twice, I fix the rule that the later entry wins. That way threads cannot race over which copy ends up on disk.

The folder's header comment says no other text ever names a file here. That is no longer enough, because unpacking uses hidden names: ".unpacking.lock", on which unpacks take turns, and ".<hash>.app.unpacking-XXXXXX" staging folders. Both need documenting so that cleanup code leaves them alone. Tests should cover a package over 16 MB with a late bad entry (nothing written, error raised), duplicate paths (the last entry's content wins), and modes on files in hidden folders.